When a topic title contains characters like "&" or "<", the generated help page's <title> element gets them raw, while the <h1> heading already shows them escaped. The output is malformed HTML. The page title should be entity-encoded just like the heading.

Right now MakePage calls SetTitle(P.Page, P.Title) with the raw topic title. Everything else that prints the title, such as the ($TITLE$) marker in the <h1>, comes out as "A &amp; &lt;B&gt;". The <title> element, though, gets "A & <B>" verbatim. The fix is to pass EncodeEntities(P.Title) into SetTitle at that one call. That is simpler than teaching SetTitle to encode, which might have other callers that already pass encoded text; those still need a look so nothing gets encoded twice. The MakePage test's expected <title> should change to "A &amp; &lt;B&gt;", which pins down that the head and the heading match.

While I'm in this area, WebHelpPlainText drops CR/LF characters outright. So "one\r\ntwo" in the source becomes "onetwo" and search sees one merged word. I'll make a line break emit a single space, but only when text is non-empty and doesn't already end in whitespace. That avoids doubled spaces and leading spaces. The plain-text test then expects "one two". The data.js expectation gains a space after "\'d\'", because that source line ends and more text follows.